Fragment links such as "page.html#ddl-fk" only work today when the target is marked with an A NAME. Most current HTML marks its targets with an id attribute on a DIV, SECTION, H2, SPAN, P, or on an A itself, so following such a link leaves the viewer at the top of the page. Any element's ID should name a place the viewer can scroll to, just as A NAME does. Lookup should behave the same way, in any case and with or without the hash. An ID that comes after the last text should still resolve, to the end of the page.

The builder knows anchors only through anchorNames_, which pairs an upper-cased name with the section it lives in, and A NAME seems to be the only thing that fills it. The reader now collects the first ID of every start tag, known or unknown, into ElementIds and caps how many it holds. So my side of the work is to consume that list and turn each pending ID into an anchor entry against the right section. Then the list has to be cleared, so the same ID is never placed twice.

The key question is which section an ID belongs to. A block tag like DIV, H2, P or LI usually causes a new section to open, and its ID should name that new section, not the one just closed. An inline tag like SPAN, or a wrapper DIV whose content is text, should name the section where its text lands. I don't want to look at each tag and decide. I would rather place pending IDs at the moments a section becomes current. That means the end of NewSection, the LI and DT/DD branches of ReadList that assign currentSection_ directly, and the newLine lambda in ReadPreformatted. I also place them in the Text action right after EnsureSection, so IDs read since the last section opened attach to the section holding the text. Nested wrappers like div id=DDL-FK, then div, then h3, then resolve to the heading's section, which is what a reader expects.

An A with an id needs its own handling, because DoLinkTag may never produce text before a later block opens. So when ElementIds is non-empty it ensures a section and places the IDs there, beside whatever A NAME does. An A carrying both id and name should then give two anchors at the same spot. I may call PlaceElementIds when no section is open; it simply returns, and the IDs wait for the next one. That leaves IDs after the last text, as in an empty trailing SECTION. For those I place pending IDs inside the end-of-run try block in Run, before CloseSection, so they name the last open section, probably at or near the page's end. If no section is open then, they are dropped. Names go through Upper, matching the case-insensitive lookup.

While I'm in DoLinkTag I'll rewrap the linkTarget_.Assign call. The behaviour stays the same. The header needs a declaration for the new member.

A viewer test should pin the order and positions. It should include a top DIV id at scroll 0, a section id whose position is at its nested heading after thirty lines, an H2 id further down, and a SPAN id inside a paragraph. An A with both id and name should land on the span's position for both names. A trailing empty SECTION id should sit at or beyond that. Lookup should be checked with mixed case and a leading hash.